When a load or save through TQuilloIO fails, the only sign a caller gets is that Aborting is set. There is no way to tell whether the file was truncated or damaged, the format or variant has no reader or writer, the image exceeds the pixel limit, or the caller simply cancelled. Applications need that distinction to show a useful message. The reason should also survive background loads, and it should be cleared at the start of each new operation.

Today every failure path ends in the shared Aborting flag. Fail() only raises the flag, and BeginLoad, SaveFrame, SaveFileFrame and ParamsFromStreamFormat clear it through QLClearAbortFlag. MakeProgress hands codecs a progress record that points at that flag. Nothing records why the flag went up. I will keep a private FAbortReason next to the flag and add a public const AbortReason(). The accessor returns the stored reason only while Aborting is actually set, reading it through an atomic_ref the way other threads touch it, and returns qlarNone otherwise.

I do this rather than redefining the flag because external cancellation via QLSetAbortFlag must keep working untouched and should report no reason. MakeProgress points the record's AbortReason at the member, so codecs that detect truncation or the pixel limit can fill it in. Those codecs probably need a look to confirm they keep the first cause found. Fail takes a reason that defaults to qlarUnsupported, so the existing no-reader/no-writer callers stay correct, while the header checks in the TIFF and PCX stream readers pass qlarDamaged. A new ClearAbort() resets both the flag and the reason, and it replaces each direct clear. TQLIOThread::Deliver copies the flag back to the owner, so it needs friend access to copy the reason as well. The test should cover a truncated BMP, a clean reload that resets everything, a tiny pixel limit, an unknown extension, and a cancellation from OnProgress that leaves Aborting true with no reason.